The battle intro mosaic effect redoes the same per-block arithmetic for every block of every frame. For each block it unpacks a random offset and takes it modulo the block size twice, and it multiplies the row index into the source stride each time. The effect should produce exactly the same picture while doing less work per block, because it runs every frame during the transition.

Today IntroMosaic picks a block size b from kBlock using n, capped at 15. It then walks the grid of across by down blocks and cycles through m_mosaic, one entry per block, wrapping at kMosaicOffsets. For each block it decodes the entry: the low byte modulo b gives the column inside the block, and the value shifted right by 8, modulo b, gives the row. It builds absolute x and y from these, reads p at y*stride + x, fills one back-buffer row with FillRow, and then memcpys that row down to the other b-1 lines of the block. The two modulo operations and the in-block row offset times stride depend only on the offset entry, b and stride, and b is fixed for the whole frame. So the same values are recomputed for every block.

My plan is to decode all kMosaicOffsets entries once per frame into a column array and a row array. The row array holds the row offset already multiplied by stride, stored as long long so the product cannot overflow. Per block row, I also compute a pointer to the top source line, p + j*b*stride in long long. The inner loop then just indexes top[row[at] + i*b + column[at]]. That index equals the old y*stride + x, so the output and the wrap of `at` stay the same. I'll rename the back-buffer pointer to line, because row now names the array. A test should compare frames for each n against the old formula, including n above 15 and blocks where `at` wraps.